When a compile pulls in thousands of options from an @file, the driver stops with "cannot execute …: Argument list too long", even though each command line is short. The real cause is the environment, where one variable carries the whole options string and goes over the system's limit for a single string. The message should name that variable and give its size, so users know what to shorten. Separately, a link with very many inputs slows down in the driver's temporary-file bookkeeping. Two temporary names that differ only in case should also count as two files.

Today `enqueue` walks the whole temporary-file list and compares each entry with `filename_cmp` before it prepends a new one. Queueing n files therefore costs quadratic time, which a link of many inputs notices. `keep_temp_file` walks the same list. On hosts where `filename_cmp` folds case, two names that differ only in case are merged, so one of them is never queued and never deleted. On a case-sensitive file system those are two different files.

I can't just swap the list for a hash set, because `fatal_signal` walks the list through `unlink_queue`, and a signal handler must not touch an `unordered_set`. So each queue becomes a small struct. It keeps the newest-first list for the handler and, beside it, an `unordered_set<string_view>` of the same names for constant-time lookups. The views point into each entry's `xstrdup`'d name, so the order of operations matters. `keep_temp_file` erases the name from the set, and returns early if the name wasn't there. Only then does it unlink and free the entry. `delete_temp_files` and `clear_failure_queue` clear the set before freeing anything, so no view outlives its storage. `delete_failure_queue` frees nothing, so its set stays as it is. The set compares exactly, so the list search in `keep_temp_file` has to use `strcmp` instead of `filename_cmp` to find the same entry the set found.

For the error, `execute` currently reports a `pex_run` failure that carries an error number as "cannot execute %qs: %s: %m". With E2BIG, that points at the argument list. Probably the options-collecting variable grows with the command line. Each word is small, but the one environment string goes over the per-string limit, which on Linux is 32 pages; the test uses that figure too. So when `err == E2BIG`, I call a helper before the generic message, and it decides whether the environment is to blame.

The helper gets the per-string limit from `arg_string_limit()`; a zero means there isn't one. It sums the sizes of the argv words, counting their terminators, and gives up if any single word is over the limit, because then the command line really is at fault and the generic message fits. It then walks the environment through `_NSGetEnviron()`, adding up the total and tracking the largest entry. If that entry alone is over the limit, it names the variable (the text before `=`, passed through `escaped_text`) with its size and the limit. Failing that, if the environment as a whole is larger than the words, it reports the total size along with the largest variable. Otherwise it returns, and the usual message still fires. An empty environment just returns.

Both reports go through `fatal_error`, like the generic message does. I still need to check that this path cleans up temporary files the same way, so that nothing is left behind. The same check applies to the status the run ends with.

A test should feed about 6,000 options through an @file. It should expect exit code 1 and a message naming COLLECT_TOLVAR_OPTIONS with its size and the limit. It should also expect that nothing ran and that no temporary file remains. Beyond that, it would be worth pinning down that two temporary names differing only in case both get removed.